A run of the temporary-claim code can be killed at any moment while it makes its claim, its folder, or a file name it means to adopt. Nothing yet shows that the next sweep, told to take empty claims, cleans up after such a run. It must not leave an empty claim, a folder the claim record does not name yet, or the half-made name. It must also keep a user's empty file that the run never said it would make. A copy of a gone run's folder, put back at that folder's name, has to stay and be reported.

The claim code has several steps, and each can be cut short by a kill. `outputs::TempClaim::Make` takes a claim under a prefix. `Folder` gives the run its folder, `Expect` records a name the run is about to make, and `Adopt` takes that name once the file exists. `RemoveLeftovers` sweeps claims whose owners are gone, and it takes a flag that I read as "also take empty claims". The existing tests cover a dead claim, claims that are not the user's alone, and long names. None of them kills a run in the middle of a step and then checks what the sweep leaves. That is the gap I want to close, because it is exactly how these leftovers arise.

I take the kill-at-every-step approach. The other file-layer test does the same with a crash env, so it fits the project's pattern. In this file I write a small `platform::EnvWrapper` subclass. It counts calls to `Open` with `kCreate`, `WriteAt`, `MakeDirectory` and `ShareLock`, and it calls `std::_Exit(77)` when the count reaches the chosen step. It runs in a child started with `platform::StartChild`, under a `ScopedEnv`, so the kill hits only the child. The claim is made with `new` and never deleted. A killed run runs no destructor, and a run that finishes should leave the same state. I loop the step number up from zero until the child returns 0, and I cap it with `ASSERT_LT(at, 100)` so a bug cannot loop forever. Each child must exit with 77 or 0. Any other status means a step failed for another reason, and I want that reported.

After each child I call `RemoveLeftovers(dir, "x.run-", true)`. Then exactly one entry must remain: "made.tmp.user", an empty file I wrote before the run. It pins down the important edge case. Its name is close to the expected "made.tmp" but is not a name the run declared, and it is empty, so a careless sweep might take it as an empty claim. It has to stay. Everything the run made must go. That covers an empty claim file, a folder created before the record names it, and "made.tmp", whether it was expected but not yet adopted or fully adopted.

The second half covers a different leftover. `DeadClaim` builds a gone run's claim, whose folder is `dead + ".d"`. I copy that folder aside with `std::filesystem::copy`, delete the original, and rename the copy back to the folder's name, as `cp -a` would bring it along. The sweep should probably tell this folder from the one the run made. It should leave the folder, leave its "part" file with its contents, and return one `ClaimLeftover`. `DescribeLeftover` should turn that into the full message, which says the folder has an earlier run's name, is not the folder that run made, and should be removed once its contents are no longer needed. Checking the whole text pins what users will read.

If the sweep does not yet handle these cases, the sweep code itself has to change so they pass. I still need to check how it handles a folder the record does not name, and how it decides a folder is a copy. Whether `Expect` records the name before the file is created also needs a look.

The only other edit here is adding `<vector>` for the returned list of leftovers.